Several test files define file-scope helpers and parameter structs under the same generic names. Two files each declare a `CasStyle` with different fields, and names like `Noir`, `Fixture`, `CasVersion` and `CasBouton` are just as generic. When these test sources are compiled together, for example in a merged or unity-style build, the names can clash and either stop the build or silently mix up two different types. The printing-artwork tests should use names that cannot collide with any other test file, while checking exactly the same pixels with the same expectations.

In the printing tests, `Noir` is a free helper. It reports a pixel as black when `qGray` of that pixel is below 128. `CasStyle` is the parameter record for the `Styles` suite and carries a mode, a track coefficient, three rows and three expected colours. Another test file, the one exercising `StylesExemples`, also declares a `CasStyle`, with a different layout: mode, gap, track coefficient and three RGB values. As long as each file is its own translation unit and these names stay local, that is harmless. Once the sources share a translation unit, though, the two definitions meet. The same applies if either one sits outside an anonymous namespace within one binary. The result is a redefinition error, or worse, two incompatible types with one name behind gtest's templated parameter machinery. The `Fixture` and `CasVersion` helpers in the LND settings tests and `CasBouton` in the copper-text dialogue tests are probably exposed in the same way.

Wrapping each file's helpers in an anonymous namespace looks like the obvious fix, but it does not help here. The LND test file already opens `namespace {`, and in a merged build anonymous namespaces from different files fold into one, so the names still meet. A named namespace per file would work, but it adds nesting and qualification for little gain. Turning off merged compilation for the tests would give up the build benefit entirely. The cheapest change that removes every clash is to give each generic name a suffix tied to what the file tests. In this file that makes the helper `NoirImpr` and the struct `CasStyleImprTypon`. The options-dialogue file gets `CasStyleOptions`, and the LND file gets `FixtureLnd` and `CasVersionLnd`.

The rename has to be complete within the file. `Noir` is used in the styles test, in the ground-plane-track test, in the drilled-pad test, inside the counting lambda of the text test, and in the English-style empty-board test. Every one of those calls moves to `NoirImpr`. `CasStyle` appears in the `TestWithParam` base of `Styles`, in the `GetParam()` binding, and in all six `INSTANTIATE_TEST_SUITE_P` values. Any call site I miss would fall back to another file's `Noir` in a merged build, or fail to compile, so I will search the file for the old names once I am done.

Nothing about behaviour should move. The 128 threshold stays, and so do all coordinates, including 1300 across the track, 200 and 100 for outline and margin, and 1000 and 1050 around the pad. The parameter rows keep their values, such as yDedans 400 and yEcart 425 for the standard track and 425, 445, 470 for the doubled one, along with their expected colours. The gtest suite names are already distinct, `Styles` and `StylesExemples`. Both instantiations use the prefix `Gravures`, but the full test names still differ, so no test IDs change or collide.

The neighbouring test files are renamed in the same pass, for the same reason. This file does not depend on those names, so their order does not matter. I should still check the rest of the test tree for other shared generic names, such as `CasTaille`, which appears in the dialogue tests. That one may need the same treatment if another file declares it, though that still needs a look.

No new test is needed. What pins this down is that the suite builds with the test sources compiled together and without. Every existing case in `ImprimerTypon` and `Gravures/Styles` should pass with identical assertions. The pass count per suite should stay the same, which shows that nothing was dropped or picked up from another file.